Deferred lighting still draws each light straight to the device, so those draws never appear in the recorded frame. This means tests cannot check them, for example that a point light is added with blending. Lights over the G-buffer, both full-screen quads and light volumes such as a point light's box, should be recorded and replayed the same way the fog pass already is.

ReplayRecords handles a list whose first record is a Screen record on its own path: it calls DrawScreenRecord for every entry and returns, without ResetPrimitiveState or the binding cache. Otherwise it switches on each record's kind. The header now has a LightVolume kind, carrying a borrowed vertex buffer, index buffer, stride and world matrix, plus a DrawVolumeRecord method. I need ReplayRecords to dispatch that kind. The ambient pass probably stays a Screen record and the point light becomes a LightVolume record, so one list may hold both kinds. That is why the early path has to take either kind first and then dispatch on each record, instead of assuming every record is a screen. I also add a case to the main switch so a volume that ends up in a mixed list is still drawn.

I keep volume records outside the binding cache, like screen ones, because they bind their own buffers. The render state also needs to declare cull face, and IsMetBy has to compare it. The test should pin the DeferredWithFog sequence: the ambient screen pass, then the point light's volume with blend 1,1, no depth write, greater and cull-back, then the fog.